Typing a channel name with capitals in the memory sheet breaks. Pressing Shift for a capital closes the name editor, so the letters after it never reach the name. The same happens if Shift is pressed and let go between letters with no capital after it. Typing "aBcD" into a name cell should store "ABCD", padded like any other name. A long name should be cut to the field width, and Return should still commit.

Right now, a key press that the open line editor does not handle travels on to the grid, and gridKeyPress commits any open editor as soon as it gets a key. A bare Shift press is such a key. The editor ignores it, the grid receives it, commitEditor runs, and the editor closes between two letters. The rest of the name then lands on the grid as new keystrokes. The cleanest fix is for gridKeyPress to return early when the key is a modifier or lock key on its own. That covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, and CapsLock, NumLock and ScrollLock. None of these is a command, so none of them should commit. I would rather do this than make the editor accept Shift. The grid is the place that decides what ends editing, and any other modifier would hit the same trap. The early return also skips clearing the status text, which seems right for a key that does nothing.

The test should type the way a person does, with Shift down around each capital. It types the first character on the grid to open the editor, then types the rest into the editor. It should check that openEditor still returns the same editor before Return, and that Return closes it. It then checks the stored name. "aBcD" should become "ABCD  ". An explicit lone Shift between letters of "abc" should still give "ABC   ". "Repeater-Long-Name" should come out cut to "REPEAT", so the uppercasing and the width limit stay pinned as well.